A `Label` can only be formatted through fmt as its plain text (`block_N`). In the IR text, a label sometimes has to be written with its keyword as `label block_N`. Callers should be able to ask for that form straight from the format string, using `{:#}`, and not have to build it by hand at every call site.

Right now `fmt::formatter<Label>` inherits from `fmt::formatter<std::string_view>` and formats `l.to_string()`. That means it accepts string_view specs such as width and fill, but it has no way to pick the `label` keyword form. I want `#` to select `to_alternate_string()`, which probably already exists on `Label` or needs to be added next to `to_string`. The string_view parser won't let me reuse `#` for this. So I'm writing my own `parse` that takes an optional leading `#`, throws `format_error` on anything else before `}`, and stores an `alternate` flag. The cost is that width, fill and alignment specs stop working for `Label`. Any existing call site that uses them will now throw or fail to compile, so that needs checking.

Formatting then just writes the chosen string with `format_to`. Tests should cover four things. `{}` gives `block_N`. `{:#}` gives `label block_N`. An empty spec like `{:}` still works. A bad spec like `{:x}` is rejected.